The table-driven encoder format test only ever converts with the video hook on, and it never checks the video's codec tag. Some choices the application offers have no coverage: the "DivX" AVI choice, which should mark the video stream as DIVX; a quality-based (VBR) MPEG-1 encode; and a pure stream copy into Matroska, where nothing is re-encoded and no hook can apply. These paths could break without any test failing. The table should cover them and check that each output probes as the expected container, codecs, size, rate, length and, where it matters, tag.

Today each row of the FormatCase table gives a name, an output file name, an option string, and the expected container, video and audio codecs, size, fps, sample rate, channels and a log fragment. ConvertAndDecodeCleanly hands every row to test::RunTasks with the hook flag fixed at true. It then probes the output and checks width, height, r_frame_rate, sample_rate, channels and the lengths of the streams. Nothing checks codec_tag_string. So a DivX row that quietly dropped "-tag:v DIVX" would still pass as plain mpeg4. A copy row can't be written at all, because a copied video stream takes no hook.

I'll add two fields to the struct, both with defaults: a tag string that defaults to "" and a hook bool that defaults to true. The existing aggregate rows stay as they are, and only the new rows spell the fields out. The test passes c.hook to the task in place of the literal true. It compares codec_tag_string only when the tag is non-empty, since most rows don't care about it and their tags differ by muxer. I prefer this to a separate test per case because the probing and the length checks are already in the shared body, and these new cases want exactly those checks.

There are three new rows. The first is "avi_divx": the normal AVI options plus "-c:v mpeg4 -tag:v DIVX -vstrict unofficial", expecting tag DIVX. The second is "mpg_vbr": "-qscale 6" in place of a video bitrate, with the same expectations as the mpg row. The third is "mkv_copy": "-c:v copy -c:a copy" into matroska with hook false. It expects h264 and aac at 320x240, 25 fps, 44100 Hz, stereo. That only holds if the av.mp4 fixture really has those properties, so I need to confirm it; this row is what pins down that copying leaves size and rate alone. The double space in the VBR option string should be harmless, because the encoder probably splits on whitespace, but I'll check how the options are parsed.

The length checks (video within one frame of 2 s, sound within 50 ms) now also apply to a copied stream. Copied packets start at the source's timestamps, so if the copy path shifts or trims them, this row will show it. The hook flag is the key part. With the hook on, the encoder would have to decode in order to run it, which defeats the copy, or it would reject the task, so these rows must run with it off.